Table tests across the suite derive from several separate fixtures: a layout-section fixture, a core-section fixture and a lith-summary fixture. These all do roughly the same job of merging sections into both databases. The log layer tests should use the single shared table fixture, like every other table test, so there is one base to maintain.

Right now the log layer test file includes "layout_section_fixture.h" and pulls in the layout_test namespace with a using-directive. LogLayerSectionTest derives from LayoutSectionTest and adds its own SeedProjects helper. The project, MDT, graphics and annotation tests have the same setup. The group, generic, curve analysis, sidewall, fill type and drilling tests use CoreSectionTest instead, and the mud/NBR tests use LithSummaryTest. I am moving all of them onto one TableTest from "table_fixture.h".

For this file, I swap the include, drop the using-directive, and make LogLayerSectionTest derive from TableTest. I am not keeping per-area aliases, because they would preserve the duplication this is meant to remove. The fixture and its members are probably no longer in the layout_test namespace, so the using-directive has to go.

The main risk is that SeedProjects or the TEST_P bodies rely on something only LayoutSectionTest provides, such as Db(), Merge or m_error. I still need to check that TableTest exposes those under the same names, and that its parameterisation over both databases matches. The existing tests should pass unchanged, with no edits to their bodies.